Story progress is lost in two ways. When a stage is cleared or the warp is taken, and the player leaves during the outcome announcement or closes the program, the new reached stage is not saved. Ending a session also does not count the stage being played as reached. Progress should count and be saved the moment it is earned.

Separately, best press records are keyed by map file path and stage number. They should be keyed by an identity of the stage itself. A record that cannot be saved should be reported to the player once, not dropped silently.

Today StageEnd only marks a clear as pending (clearPending_). Raising the reached stage probably waits until the announcement finishes and the player moves on, through RaiseStageReached. So quitting mid-announcement loses the clear. I'll add KeepClear(code), called from StageEnd when a clear is pending or the outcome is Warp. For a warp it raises reached to 25. On stage 30 it raises to 30 and opens the other stories, and it counts that as a change even when only the stories were closed. Otherwise it raises to NextStageAfterClear(), which already handles stories that end early. It saves through hooks.saveProgress only when something actually changed. KeepProgress covers the end of a session: it raises reached to the current stage and saves if that raised it. It skips unit plays, test plays and a hidden window, so closing the title screen or a test run changes nothing. Whoever ends the session still needs to call it, and I should look for that caller.

For records, I'll compute a StageId once in InitialTreat. Unit plays get OfFile(path, board) and shipped stages get Shipped(board). Best and Offer then use that id instead of the path and number. When Offer returns NotSaved, I'll report it once per run, on stderr and in the hint label, using recordsFailTold_. Tests should pin down several things. Warp saves 25. Clearing 30 opens the stories. Clearing during test or unit play saves nothing. A second failed record save is not reported again.